When a line grows, its text is measured and then drawn right away at the same width. Today that shapes the same text twice: once in the text measurer and again in the renderer's layout cache. Shaping is the expensive part, so this doubled work hurts most while text keeps changing. The drawing should reuse the shaping the measurer just did, and the result must draw exactly as a fresh layout would.

The measurer keeps a few recent `Shaped` entries, each owning a `QTextLayout` by value with glyph caching on. `advance` breaks the layout at infinity and `wrapped_height` breaks it at the asked width. The renderer's `laid_out_text` knows nothing of these and builds a new layout through `lay_out`. I want the measurer to hand its layout over to the renderer. That means `Shaped` has to hold the layout through a `unique_ptr`, and `LaidOutText` has to do the same. It also has to remember the width its lines were last broken at, and the height that break gave. If the drawing needs another width (not finite meaning one line per paragraph), I re-break the already-shaped layout, which is cheap. Once the layout is handed over, the measurer drops that entry, so a later measurement shapes the text afresh.

There are a few edge cases. An empty text breaks to zero height, while `lay_out` gives it a line's height; I return nothing for it and leave it to the ordinary path. Eliding texts keep that path too, since they change the text that is shown. The renderer calls need a measurer pointer passed through. A test should draw the handed-over layout and a fresh one into images and compare them. It should cover several widths, texts measured on one line, at the same width or at another width, and texts with newlines, spaces or nothing at all. It should also check that a layout is handed over only once and that measuring still works after the handover.